When a print page would be too large, the user gets an error box and the print comes back with an empty path, so the preview has nothing to explain. An older page at the same path could also be shown in its place. The preview itself should say that the page was refused, and which template made it. A document list whose document table is too large needs the same handling.

Today `WriteListPage` returns the path only when `SavePrintPage` succeeds, and `TReportBase::PrintPage` does the same. A page that `THtml` judges too large raises `ShowPageTooLarge`'s error box, and the caller gets an empty string. In `PrintDocumentListDetail`, a document whose `GetHtmlTable` fails makes the whole print return `{}`. If an earlier print left a file at the same path (same document number), the preview could pick it up.

I'll keep refusals in a per-path map holding the template name. `RefusePage` deletes any old file at the path and records it. `SavePrintPage` erases the entry first, so the next print at that path decides afresh, and it refuses rather than showing a box. `SavePreviewPage` returns the path when the page was written or refused, and empty otherwise, so the preview can ask `RefusedPageTemplate` why it is blank. I'm not keeping the error box, because the preview can say the same thing in place. For the list detail, I refuse the list page path with `DocumentTableTemplate.htm`, since that table is what grew too large. `ListPagePath(now)` gives the same path both times because `now` is fixed. I still need to check that the preview actually reads the refusal.

Tests should pin down four things:
- A refused save records its template.
- An earlier file at the path is removed.
- Other paths are unaffected.
- A later write or other failure ends the refusal.